Two benchmarks each build their own bench project: they make a "libdrive" folder, link a driver library into it, fill in the project data and write the file. The copies have already drifted in small details. The benchmarks should share one way of writing such a project, so that they stay in step and new benchmarks get it for free.

Today the Bench constructor makes the "libdrive" folder and links LibTestDriver.so from MORVELIN_TEST_DRIVER_DIR into it. Its writeProject fills a ProjectData by hand: driveLibName "LibTestDriver", the net link mode, 127.0.0.1:5000 and the plant labels. The other benchmark's writeProject does the same with a driver library and link that the caller passes in, and takes the library name from completeBaseName. The only real differences are the file name, the labels, the driver file and the link. So I'll add one inline helper to the shared bench header. It takes those four, with the link defaulting to 127.0.0.1:5000. That header then needs projectfile.h and QFileInfo.

With the helper in place, this file's writeProject only passes the folder, "bench%1.dpro", plantLabels(n) and the test driver path. The constructor no longer sets anything up. The folder is now made, and the link redone, on every write. Making an existing path is harmless, and QFile::link onto a link that is already there should just fail quietly, which is probably fine, but that still needs a look. The library name now comes from the file name and not from a fixed string, and for LibTestDriver.so that gives the same "LibTestDriver". A run of both benchmarks should show they still load their drivers.